Message boxes are requested by OR-ing loose integer flags, with button sets, icons and default buttons all mixed together, and the answer comes back as a plain int. A call can combine flags that make no sense together, compare the answer against the wrong kind of constant, or repeat `OkOnly` everywhere. The message API should be type-checked so that buttons, icon, default button and answer each have their own distinct kind, and callers keep the same dialogs and behaviour.

Today callers of Platform::showMessage build their options with expressions like Platform::YesNo | Platform::Warning, or Platform::OkOnly | Platform::Critical, and those that ask a question compare the int result against Platform::AnswerYes. Nothing stops anyone from OR-ing two icons, or from comparing against an icon constant. Some calls spell out OkOnly and some leave it off, which suggests OK-only is already the default. I'm moving to scoped enums: MessageButtons, MessageIcon and MessageDefault for the options, and MessageAnswer for the result. A question becomes a brace-initialised options value such as {MessageButtons::YesNo, MessageIcon::Warning}. A plain notice passes only a MessageIcon, so the options type probably has to accept an icon on its own and default to OK.

In this file the Csound help prompt and the two "Cannot start" warnings change. The same conversion is needed in the macro expander, the run dialog, the code repository window (one of its questions uses DefaultButton2, which becomes MessageDefault::Second) and the sound file commands, plus Platform itself. Tests should check that an icon-only call still shows a single OK button, that YesNo with the second button as default behaves as before, and that the answer compares correctly against MessageAnswer::Yes.